A shown auction currently runs start to finish inside Auction(). The front end is only asked for each human offer. So a dialog with its own timer cannot pause between bidders or show the bidding step by step. Front ends that want to pace a shown auction themselves should be able to drive it. The auction must still always end cleanly, even if such a front end stops early.

Today Auction() builds a TAuction, tells the port AuctionShown(true) when the auction is shown, and loops over NextBidder(). Whenever a human club is awaited, it asks port.AuctionOffer() and feeds the answer to HumanOffer(). At the end it calls AuctionShown(false). All of this happens in one call, so the port never gets the chance to wait between steps. I want a port to opt in, through an extra interface with a PaceAuction(TAuction&) hook, and take over the stepping itself. Auction() can detect it with a dynamic_cast on the port. I prefer this to adding a virtual to TUserPort: ports that do not pace keep today's path untouched. An auction that is not shown returns Sold() at once and never reaches the pacer.

The hook is documented to return only once the auction is closed, but I cannot trust that. After PaceAuction returns, Auction() finishes any remaining steps itself, with no pause, and treats an awaited human offer as withdrawn by passing -1. A pacer also replaces the AuctionShown calls and port.AuctionOffer; the dialog owns the display. The test should cover a pacing scripted port. It bids 250 when asked: the human club buys the player, its balance drops from 1000000 to 750000, exactly two steps are taken, and no scripted port calls are made. A second case uses a pacer that returns immediately. The auction must still end, and the player stays with the seller.